In a German or French locale, the CSV log comes out with decimal commas. Those commas clash with the commas that separate the fields, so other programs cannot read the log. The log should always use a full stop as its decimal separator. The on-screen texts should keep the locale's own separator.

Today buildCsvLine formats beats per second and the rate ratio with FormatPicture, and that uses the C library locale's decimal point. The amplitude, beat error and rate fields are copied from the status bar texts after removeAll strips their units. Under a comma locale, both routes put commas inside the numbers. One fix would be to switch the locale while the line is built, but that is global state and awkward. Instead I'll ask FormatPicture directly for a "." separator on the two numbers it formats. For the three texts, I'll replace their separator, which is the locale's by default, with a full stop. I'll make the texts' separator a parameter that defaults to DecimalSeparator(), so tests can pass one explicitly.

I'll generalise removeAll into a private replaceAll and build withFullStop on top of it. Both need to handle an empty `from` and a `from` that equals `to`. A multi-character separator must also work. Tests should check that a line built with a "," separator and comma-bearing texts has full stops in every numeric field, and that empty texts still give empty fields.